Today each subsystem has its own global hook for faking things in tests: one for column allocation, another for the output streams' reallocations, another for the perf clock. Tests have to install each hook and remember to reset it, and they count every allocation. We want one per-run environment that tests can swap for a scope, so that column-memory failures can be injected without this per-module plumbing.

Right now Gen_Allocate forwards to a function pointer that Gen_SetAllocator swaps in. The test helper FailingAllocations keeps static state: a list of failing numbers and a counter. It installs its Allocate hook in the constructor and restores the default in the destructor. The output module has the same kind of seam with Output_SetReallocator, and the perf clock has its own in Perf_SetClock. I am folding all of these into base/env. Gen_Allocate asks Env_Current()->MayAllocate(Env::Memory::kColumn, bytes) and then calls DefaultAllocate. The streams call Env_Reallocate directly.

In the test, FailingAllocations becomes an Env subclass that holds its state in members instead of statics. It installs itself through zervgen_test::ScopedEnv, which calls Env_Set(nullptr) on destruction. That scope_ member is declared last, so it is constructed after failing_ and count_. Only kColumn requests are counted and may be refused; any other memory kind is allowed. So the numbering now covers column allocations alone, and tests that check count() should be checked against that. Any test that still uses .count as a static has to switch to count(). A test should pin that the listed column allocations fail and that the count is exact.